The graph widget can't be driven with the mouse. Pressing, dragging and releasing do nothing, and the coordinate readout in the plot's top right corner stays at zero however the pointer moves, even though mouse tracking is already on. Users need to zoom into a region by dragging, pan the view, and read the data coordinates under the pointer. The readout's current look should stay exactly as it is.

Today this file holds the widget's constructor, its public preconditions, the colour helper and the event handlers. paintEvent only copies the exposed rectangles of the cached d_Pixmap, and mousePressEvent, mouseReleaseEvent and mouseMoveEvent are empty stubs. The constructor builds d_CursorText from a file-local ReadoutFormat constant, which nothing else can reach. Any mouse code that updates the readout would need that same format, so I'll move the formatting into a shared ReadoutText helper declared in graphview.h. The constructor then calls it with 0.0, 0.0, and the text still reads "%.5lf,   %.5lf". The paint copy and the mouse handlers go to the view code together. The existing comment says drawing lives with rendering, and the interactive pieces probably belong there too rather than beside the precondition checks. For the same reason the QPaintEvent include moves with paintEvent.

The header gets three private members: SetViewFromRect, RenderView and UpdateZoomBand. SetViewFromRect returns bool, so I can reject a drag that gives no usable view, such as a click with no movement or a rectangle with zero width or height, instead of zooming into nothing. The new view should probably still respect d_MinimumYExtent and d_EqualAspect, as the fit does. Pointer positions outside d_PlotRect need a decision for the readout. Tests should pin down that the initial readout matches the old format exactly, that moving the pointer changes it to the mapped coordinates, that a real drag changes the view, and that a degenerate drag leaves the view unchanged.